Importing a file that is not a tester export, such as binary noise, an empty file, a header with no curves, or one endless line, silently adds an empty folder and tells the user nothing. Such files should be refused with a warning that names the file and gives the reason, and nothing should be imported.

Several related problems need fixing. A tester file's separator and decimal mark should come from the file, not from the reading computer's locale. Cancelled tester and meter imports should say what was kept. Meter files with a byte-order mark or a four-digit year should read correctly. A meter import should not redraw the graph once per string. A string whose time cannot be read should not be matched as if it were midnight.

The current test for bad files, badFilesImportWhatParses, only checks that noise, an empty file, a single line, a header alone, headerless data, a huge line, a line of commas and a run of carriage returns neither crash nor hang. It then counts eight folders under the root. So every one of these files becomes a folder in the tree without a word to the user, and only checksum boxes were ever asked. I want the opposite. Each of these files should be refused with one warning, "bad.csv is not a tester file: <reason>.", under the product title "Kestrovan", with "Nothing was imported." as the informative text. The tree should stay empty. The reasons should be specific: line 1 is empty, line 2 names no column a tester writes, there is no curve after line 2, or line 3 is too long. I split the old test into a data-driven one so each case fails on its own. The same refusal has to appear when the file comes from disk, not just from bytes in memory.

The huge line needs care. A 300000-point curve that fits within the line limit still has to import, keeping 100000 points as before. That stays as its own test. A line of point fields longer than the importer's maximum line length is different. It should be refused as soon as the limit is reached, rather than split in full first, which is where memory and time go. For that I build the line by appending fields until it passes the limit, and the expected reason includes the limit itself.

The separator is the next problem. Today the point parsing goes through a QLocale, so a ';' file with decimal commas read on an English computer, or a ',' file read on a German one, probably misparses and sets off checksum failures. The tester's locale chose both marks, so the importer should detect them from the header lines and parse numbers with the file's decimal mark. Tree cells should still show values in the user's own locale, and the database should hold plain doubles. I test all four combinations of file form and computer. For each I check that no prompt is asked, that the detected separator and decimal match, that status is zero, and that Voc and FF come back from the Curves table as 1234.5 and 0.75.

Cancelling a tester import already keeps the strings done so far, but the user is not told. The expected message gives the kept count and says the strings came from the end of the file. Any message box the importer shows should also carry the product title, and the checksum question gets that check too.

On the meter side there are three needs. First, a matching pass over thousands of strings should write values as it goes but signal the graph only once the pass ends. I check this with spies on signalStringSelected and signalUpdateLegend. The drawn count must stay at zero inside every progress callback, then equal the number of strings updated, and the legend must refresh exactly once. Second, cancelling from the progress callback should keep what was matched and report "2 of 3 strings updated". Third, meter files edited by a spreadsheet may carry a byte-order mark, either as raw bytes or already decoded, may use a four-digit year, or may use the other separator for the locale. Each of those should still yield one reading at 09:05 on 7 March 2014.

Last, a string whose time field is unreadable, such as "9h05", keeps its date. Because of that it could be taken for midnight and matched to a reading at 00:00:05. The matching-window test adds that string and that reading, and expects the string in the not-found list with its irradiance left empty.